The main window's title-bar buttons for Help, Home Page, E-Mail, About and Update do nothing when clicked. The program also starts without a splash screen. It never checks that its companion libraries are installed beside it, and its caption does not show the product name and version. These buttons should open the help, the home page, a new mail and the About box, and should start the updater. Start-up should run behind the splash. An incomplete installation should end the program cleanly, without touching the user's saved settings. Closing the window before start-up finishes must also leave those settings alone.

Today FormShow calls InitApplication directly and then fills and applies the profile controls. The window's btnHelp, btnHomePage, btnEMail, btnAbout and btnUpdate buttons have no connections in the constructor, so they are dead. closeEvent assumes start-up has completed. It stops a running batch, clears the preview graph and saves the user settings. Only at the very end does it accept the event and quit.

The start-up work now moves behind a splash, which ShowSplash drives. Through InitApplication it checks for the companion libraries, reads the product texts into ProductInfo and sets the caption from the product name and version. That opens two new outcomes for FormShow. The first is that the user or the session asks the program to end while the splash is up, so CustomProc never gets created. The second is that start-up finds the installation incomplete and sets EndAfterStartUp. In both cases FormShow must return before it touches CustomProc. In the incomplete case the program must actually end. FormShow runs from inside showEvent, and in main this happens before QApplication::exec starts. A direct quit there would probably be lost, so I queue the quit on qApp and defer hiding the window with a zero-delay single shot rather than hiding it from within the show event.

closeEvent needs the same care. I move Event->accept() and QCoreApplication::quit() to the top, so every path ends the program. Then I return early when CustomProc is null or EndAfterStartUp is set. In that case no settings were loaded, and saving would write defaults over the user's file. It would also dereference a null CustomProc. The existing batch-stop, graph-clear and save path stays as it is after that guard.

For the buttons I keep the form thin. Each handler calls a free function that takes the ISystemActions instance from CommonLib and the ProductInfo. This is the pattern SystemActions already suggests, and it lets tests observe the calls through a recording system instead of launching real programs. About is the exception: it needs qApp, because the About form lives in a companion library and takes the application pointer. Update writes the two AutoUpdate keys only when the updater's settings file already exists, and then starts the updater. The handlers go through Handler like the other buttons, so failures are reported the same way.

Other things move with this. The header declares the five handlers. Globals gains ProductInfo, EndAfterStartUp and a Splash slot in TApplicationServices, where a null slot means the work runs at once. main creates the splash and registers CloseOnSessionEnd only after show returns. The window tests must copy the companion libraries beside the temporary program folder, or start-up would now end early. Tests should pin down several things. The caption should show the product name and version. Home Page and E-Mail should open the right web addresses through the recording system. A missing companion library should end the program without saving settings. Closing before start-up should leave the settings file untouched.